When a 32-bit TBitmap is saved to a stream and loaded again, it comes back with a smaller pixel format than pf32bit. Saving and reloading should give back a 32-bit bitmap with the same pixels. Code that checks PixelFormat or depends on four bytes per pixel should not see a change after a round trip.

Right now TBitmap::SaveToStream sends every image through EncodePicture(fImage, "BMP"). The toolkit's BMP writer only writes 24 bits, so a Format_RGB32 image is written as 24-bit. When LoadFromStream reads it back, the bitmap probably reports a lower depth. Asking for another Qt format would not help, because the writer itself limits the output. So when fImage.depth() is 32, I'll write the file myself: a 14-byte file header and a 40-byte information header with 32 bits per pixel, no compression, and 96 dpi (3780 pixels per metre). Then the scanlines go in as they are, bottom row first. Rows are width times four bytes, so no padding is needed. Images of other depths still go through EncodePicture.

The test builds a 5×3 RGB32 pattern and checks that it starts as pf32bit. It saves to a TMemoryStream, rewinds, and loads into a new TBitmap. Then it checks two things: the PixelFormat is still pf32bit, and the pixels match after converting to RGB32. The conversion is there because the loader may hand back a different 32-bit QImage format, such as ARGB32.